The server's settings live inside the database object as a public field. Any part that only needs a setting, such as the UDP listener, the command processor or the server loop, has to reach through the database to get it. Clearing the database also wipes the settings, even though they are configuration and not records. I want the settings held by the server's owner and handed to each part that needs them, with the database only reading them. Reloading the configuration and the built-in operator created on the first reading must behave exactly as they do now.

Today Database has a public Settings member. Its clear() resets that member to a default Settings along with the records, and Database::readConfiguration() fills it from TALLYSV.INI in the database's folder. When the underlying reader returns true, that method appends an OperatorRecord carrying settings.sysopPassword. Inside the database, the settings are read in a few places: the password hashing choice in storedPasswordMatches, passwordField and verifyPassword, accountReclaimDelay in reclaimable, and allowNoMachineID in findBan. Outside it, Server reads database_.settings for the port, the control socket path, the status listen address and the periodic save. It also passes database_.settings to UdpServer. CommandProcessor reads database().settings.disableHelp.

The trouble is ownership. The settings are configuration that the server re-reads on request, not records the database keeps, yet the database owns them, clear() forgets them, and every consumer depends on the whole database to read one value. I want the database to describe itself as holding records only and reading the settings it was built with. The owner keeps the settings and re-reads them.

So Database takes a const Settings& in its constructor, stores it as settings_, and exposes a read-only settings() accessor. Every internal use switches to settings_. A const reference fits because the database never writes a setting; only the reload does. clear() stops touching the settings. Its documented effect becomes "as one made now with the same folder and settings". The fuzz targets that reuse a cleared database will now keep whatever settings they were given, which probably suits them, but each harness still needs a look to confirm none depends on the reset.

The configuration read has to leave the class, because the database can no longer write the settings. I'll make it a free function that takes the mutable Settings, the Database and the Log. It reads into the settings from database.directory() and, when the reader returns true, calls a small Database method that appends the built-in operator with the given password. The condition is unchanged, so the existing rule still holds: the first reading makes the operator and later readings leave its password alone. The alternative the code suggests is a non-const accessor on Database for the reload to write through. I reject it because it keeps the database as the owner in all but name.

Everything that builds these objects changes with this. Server gains a Settings& it keeps as settings_. It calls the free readConfiguration in startup and reloadOnRequest, reads the port, control socket, status address and save period from its own member, and passes the settings to ServerCore and UdpServer. CommandProcessor takes Settings& and reads disableHelp directly. ServerCore's constructor, main, the tests and the fuzz targets that construct a Database or a Server also need updating. Because Database now holds a reference, the Settings must outlive it, so each of those callers has to declare the Settings before the Database.

A test should build a Database on a local Settings, change accountReclaimDelay or allowNoMachineID afterwards, and check that reclaimable and findBan follow the new values. It should also check that clear() leaves the settings as they were, and that a successful readConfiguration adds exactly one operator carrying the SysopPassword it read. A reload after a changed file should update the values the server and the command processor see, such as the periodic save and disableHelp.